Some callers read the same data files again and again, and each time the file layer opens and reads the whole file, even when nothing has changed. Callers that keep the bytes of their last read need a way to learn cheaply whether a name still gives those bytes, reading only when it does not. That answer must catch every change, however it is made: an in-place rewrite of the same length, truncation, replacement by rename, or a write through a hard link elsewhere. Separately, the safe writer looks up its temporary file's name a second time just to rename it over the target, although it already knows where that file is.

Today `ReadAll` resolves the DOS name, opens the file and reads it to the end on every call. `Resolve` and `Match` can report one fact about the entry, the size of a regular file found under its exact name, through an optional `int64_t*`, and the stat they already do tells them more than that. `Open` hands back only the stream, so a caller that created a file through it keeps no record of the host path, and `Replace` has to resolve the old name again.

For a change check I want something that cannot miss a change. Comparing size and modification time is the obvious cheap test, but a rewrite of the same length within the timestamp's granularity would slip past it. Watching the parent directory would catch renames, but not a write through a hard link in another directory. So I record the device and inode that the lookup already stats, which catches replacement by rename, and I add a watch on the file itself from the directory cache (`DirectoryCache::FileWatch`), which reports writes and truncation however the file is reached. The new `FileStamp` holds those three. `ReadAllIfChanged` returns 0 when the name resolves to the same device and inode and no change has been reported, 1 when it read (bytes and stamp replaced), and -1 with errno set, leaving the bytes alone, when the file cannot be opened. That mirrors `ReadAll`. To carry device and inode out of `Match`, I replace the size pointer with an `EntryFacts` struct and keep the same null default, so existing callers stay as they are.

The edge cases decide when the answer must be "read". A name matched without regard to case is not stat'd under its exact spelling, so it yields no facts, and those calls always read. The same goes for a host with no inotify, or a file system that reports nothing, such as network mounts. In those cases the watch is absent, and every call returns 1. A directory still fails with EACCES and a missing file with ENOENT. The same file reached under another name counts as unchanged, since device and inode match. Writes through a shared memory mapping are not reported. I document that, since nothing in the system writes files that way.

Alongside this, `Open` gains an optional `hostPath` out-parameter, filled on success and also on the `/dev/full` fault path, because the entry exists there too. `File::TryCreate` passes it through, and `ReplaceCreated` renames from that kept path without looking the old name up again. If the file has gone since, the host's rename fails with ENOENT, just as the lookup would. `ReadAll`'s body probably moves into a helper that reads an open descriptor, so both readers share it. The description text reader splits its CR-dropping into its own function, probably so it can keep the raw bytes and translate them only after a real read.

The tests should pin down several things. The first read returns 1. Repeats, including a different spelling like forward slashes, return 0 where the host reports changes and 1 where it does not. Each of the four kinds of change gives 1 with the new bytes, followed by the unchanged value again. A different file under the name returns 1. A removed file gives -1 and ENOENT with the bytes kept, and a directory gives -1 and EACCES. Case-insensitive matches must read every time.